The DXT block sizes are stated twice: once in the format table and once in the encoder constants for 8-byte and 16-byte blocks. Nothing checks that the two agree, so an edit to either one could quietly make the encoders write the wrong block size. A mismatch should stop the build instead of turning up at run time.

Right now DxtBlockBytes and IsDxtFormat are only declared in this header and defined somewhere else. The header comment says DxtBlockBytes reads the format table. Because that lookup happens at run time, the compiler can't compare its result with COLOR_BLOCK_BYTES and ALPHA_BLOCK_BYTES. I'd like to make both functions inline constexpr in the header. DxtBlockBytes would call FindFormatFacts from codec/format_facts.h and return blockBytes, or 0 when there's no entry. IsDxtFormat is then just a nonzero check on that. With that in place I can static_assert that DXT1 gives COLOR_BLOCK_BYTES and that DXT3 and DXT5 give ALPHA_BLOCK_BYTES.

This only works if FindFormatFacts and its table can be evaluated in a constant expression, so I need to confirm that in format_facts.h. The old out-of-line definitions also have to go, or they will clash with the inline ones. A non-DXT format has to keep returning 0. The static_asserts do the real checking here. A small runtime test could still confirm that a non-DXT format such as D3DFMT_A8R8G8B8 gives 0 and makes IsDxtFormat false.